Naming a new run record builds the hidden pending name and the final visible name through chains of temporary strings and paths. I want that naming written more plainly, with fewer throwaway objects, while producing exactly the same names and keeping the locking and linking behaviour.

makeRecord tries up to 16 times. Each try forms a pending path made of the folder, a dot, recordPrefix and six X's, and hands it to mkostemp. It then names the record recordPrefix plus the six characters mkostemp filled in, takes a non-blocking exclusive flock, and links the pending file to that name. Both names are currently built by concatenating a converted copy of recordPrefix into a temporary string, then wrapping it in a path or taking a substring. None of those intermediates is needed. I can get the native string of the folder joined with "." and append the prefix and the X's to it in place. For the final name, I can start from recordPrefix and append the tail of pending from size minus 6.

The result must stay byte-for-byte the same. Joining the folder with "." and then appending still produces the folder, a separator and ".prefixXXXXXX", which is what the old single join produced. With an empty folder the old code gave a relative ".prefixXXXXXX", and I expect the new code to as well, but I still need to confirm how fs::path joins an empty path with ".". I am not touching the lock, the link, the errno capture or the retry loop. A test should create a record and check that the final name is recordPrefix followed by six characters that match the pending file's suffix. It should also check that the pending file starts with a dot and sits in the folder.